Little-endian bytes are packed by hand in many places. The code that writes the 4-byte flags word into the decoder extradata in ReferenceDecoder is one of them. It should use the project's shared little-endian helper, so that byte order is handled in one place and not repeated as ad-hoc shift loops.

The ReferenceDecoder constructor allocates 4 bytes plus AV_INPUT_BUFFER_PADDING_SIZE of zeroed extradata. It then fills the first four bytes with `flags` using an open-coded loop of shifts by 8·i, and sets extradata_size to 4. The same loop shows up elsewhere, for example in set_extradata and in BitWriter::patch_u32. Those sites are moving to the shared little-endian header, and this one should move as well so the codebase has a single idiom. I'll include "platform/little_endian.h" and write the value with an le::Writer over the extradata, bounded to 4 bytes, calling store_u32 at offset 0.

Giving the writer a length of 4 rather than the whole padded buffer matches the amount of data we actually set. The null check on av_mallocz stays before the store, so a failed allocation still returns early. The byte layout has to stay exactly the same. A test should build the extradata for a flags value whose four bytes all differ and check that they come out least significant byte first.